The report sources live in directories named after opaque layout numbers (kelvora3, kelvora3_1, kelvora6, kelvora12, kelvora13 and so on). That makes them hard to find and to tell apart. They should sit in folders and headers named for what each report is, such as the cost list by category or the customer summary by profit. Every place that includes them, tests among them, should follow.

This test file covers the layouts of choices 2 to 5, registered by their layout names and bound with the run's criteria. Today it includes five report headers by their numeric paths: reports/kelvora12, kelvora13, kelvora3, kelvora3_1 and kelvora6. The headers are moving into descriptive directories. rptKelvora3 and rptKelvora3_1 share cost_categories and are the cost list by category without and with the cost unit price. They become cost_list_by_category/without_cost_price.h and with_cost_price.h. The other three become customer_summary_by_category, same_product_cost_check and customer_summary_by_profit. Because the old paths go away, this file's includes have to point at the new ones or it won't compile.

I change only the includes. The namespace, the class names and the registered layout names stay as they are, so the registry keys and the test bodies are untouched. A rename is never a good moment to also change those. The register_reports translation unit, the other layout tests and the moved sources need the same path updates. The build lists probably need them too. No new test is needed; the current tests building and passing shows the move is complete.